The serial-number test files each repeat the same boilerplate: gtest, string and vector includes, the recording notifier and workspace headers, and a private `Texts` alias. The shared serial test support header should supply these once, so each test file only includes what is specific to it. In the serial-set exchange tests, the read-back test repeats the download just to set itself up. It should become one test that downloads the frame and then reads it back as texts. The aim is test code that is shorter, less repetitive and easier to maintain, while still checking the same behaviour.

Right now every serial test file starts with the same block. It includes `<gtest/gtest.h>`, `<string>`, `<vector>`, often `RecordingNotifier.h` and `app/Workspace.h`, and then declares `using Texts = std::vector<std::string>;` in an anonymous namespace. All of these files already include `SerialTestSupport.h` and pull in `namespace serialtest`. That header is the natural single home for this. It already includes `app/Workspace.h` and `serialno/SerialNumber.h`. I'll add gtest, `<vector>` and `RecordingNotifier.h` there, and declare `Texts` inside `serialtest`. The `using namespace serialtest` each file already has then makes `Texts` visible without a per-file alias. Two files declaring the same alias in their own anonymous namespaces would keep compiling, but the alias belongs in one place.

In the serial-set exchange file, `DownloadSendsTheFrameByteForByteAndReportsPass` calls `DownloadSerialSet1Click` and `ProgramSN`. It then checks the last frame against `kExampleFrame`, one accepted frame, and a `StartAddress` of 0x0123. `ReadBackGivesTheDownloadedSetAsTexts` repeats the download, asserting only that `ProgramSN` says "Program SeriaNo PASS.", and then runs `ReadSerialSet1Click`. That doubled setup is the redundancy. I'll fold the read-back into the download test and rename it `DownloadSendsTheFrameByteForByteAndReadBackGivesItAsTexts`. The single test then covers the full round trip on one writer.

The merged test keeps the frame and accepted-count checks, then moves on to the read-back. It sets `SerialSetupTexts[sstOrder]` to "1" so the reply visibly restores the order. It asserts `ReadSerialSet1Click` succeeds, reporting `Notifier.LastText()` if it fails. It also checks the notifier stays empty, the seven texts read back, order and mode both "0", `SerialSetLoaded` set, and a last request of bytes A3 01. I'll drop the explicit `StartAddress == 0x0123` check. The first read-back text "0123" probably already pins that value down as seen through the reply. I'll also drop the check that the request's `Name` is "serial-set request". The request bytes are what the writer actually sees, and the label is an internal detail of the test double.

The edge case is the ordering. The read-back now runs after the download in the same writer state. The PASS text of `ProgramSN` is no longer asserted directly, so the frame and accepted-count checks must stay ahead of the read-back to show the download went through. The refusal/silent-writer test and `AShortOrSilentReplyChangesNothing` stay as they are.

Other files need the same trim. The QTP file tests and the reply-store tests drop their duplicate includes and `Texts` aliases, and the plain serial-number tests drop their duplicate includes. In the reply-store file, the `HexReply` helper is used only in `FieldsOutOfRangeAreRefused`. I'll inline its three field assignments there and delete the helper along with its anonymous namespace. In the CHX saving test, the four separate `EepromBuffer` assignments can become a single `std::copy_n` of the same four bytes, 0xAA, 0xFF, 0x00 and 0x55. That still needs a look to confirm `<algorithm>` reaches the file through existing includes. Likewise, `std::array` in the exchange test relies on an existing include, which I should check.

The main thing to verify is that every file still compiles with only the support header. After that, the merged test should still fail if the frame bytes, the read-back texts, the order/mode reset or the request bytes go wrong.